The generic Qt helpers (text conversion, window styling, the wrapping button, event hooks, the busy pointer, the line list model) are scattered across app/ and listing/, so search and listing code reach into app for shared pieces. Gather them in one place. Also give the main window's list model a member name that no longer looks like a form control.

Right now the main window's control-building file pulls qt_text, window_style and wrapping_button from app/ and line_list_model from listing/. None of these belong to a feature: search_window, detail_window, print_command, qt_printer and welcome_screen all include the same helpers. So the layering is wrong, with listing and search depending on app. I am moving all of them into a widgets/ directory and updating every include, keeping the sorted order in each block. No behaviour should change, so a clean build of every target, including the benchmark that includes qt_text and window_style, is the real check.

While I am in this file I rename List1Lines to listLines_. List1 stays, since it is the widget's object name and matches the form. listLines_ is an internal model and not a control, so it gets the member-style suffix. Its declaration in the header, fillList, List1_DblClick and Imprimer_Click all have to follow. The search window goes the other way and drops the trailing underscore from Command1, Option1 and Liste_Ref, because those are controls.